The command-line tool can read, train, grow and project maps, but it offers none of the analysis the interactive tools provide. A user cannot get a dataset's statistics pages, a class t-test, object clustering, per-point values and sizes, linear class separation or a linear regression from a script. These should be reachable as commands for batch and reproducible work.

This header declares one entry point per command, each documented with its usage line: RunAnnotate, RunProject and others, plus the JSON printers for table and map info. The command table in another file maps each name and usage string to one of these functions. To add stats, ttest, analyze, values, lda and regress, each needs a TArgs-taking Run function declared here so the table can reference it. I keep the doc comment of each declaration matching the usage string in the table, for example the allowed --page values common|correlations|pca|distances and the --quantity forms node|projection|unstability|field:NAME|weight. The one intended difference is analyze: its comment abbreviates the method list as "...", while the table spells out every method.

I am adding six separate functions rather than one analysis command with a mode flag. This follows the existing one-command-one-function pattern and keeps each usage line readable. The definitions still need writing in the implementation file. Tests should check that each command parses its required options (--class-field with --class for ttest and lda, --target for regress). They should also check that --compare is rejected without --dist-file, and that unknown --page, --method or --quantity values fail with the usage text.